When the connection to a recorder drops while a window is recording, the recording simply stops: the file so far is closed and nothing more is written, even if the link comes back seconds later. Users who record through an unstable network lose everything after the first drop unless they notice and restart by hand. A drop should instead close the current file so it stays playable, and recording should carry on in a following file once video returns. While it waits, the window should make this visible: the info line says what the recording is doing, and the logo shows a paused recording mark.

Today `reconnectScheduled` calls `recording_.end()`, with the comment that the recording ends there and plays. The window forwards the reconnect to its owner and keeps nothing of the recording. The recording state has no other hooks into the session. `statusChanged` only refreshes the dialog through `VWM_REFRESH`, and `connected` only passes the session record on. So once the link is back, nothing can pick the recording up again.

I would rather not restart the recording from this window, because that would pull file naming and recorder logic into it. I plan to keep those decisions inside `WindowRecording` and have this window only report events to it. A lost connection goes through `connectionLost()`, which should finish the current file, not end the whole recording. A known recorder description on `connected` becomes `recorderKnown()`. Each status change is passed to `recording_.statusChanged()`. `WindowRecording` then decides when video is back and opens the next file. Numbering the follow-on files is probably what the `segmentPath` helper, now being removed from the CLI's segmented recording, was for. It has to sit somewhere the GUI recording can reach too, and I still need to check where it ends up. The recording emits `changed`, and the window answers with `status_.update()` and `updateStatusLines()`, so its state shows at once.

For the display, `statusLines()` joins the session's info line with `recording_.note()` using " - ". When the info line is empty it shows the note alone, and when the note is empty it leaves the info line as it is. `paintLogo` gets a `recordingPaused` flag, true when the recording's state is `Paused`. `WindowStatus` then draws the recording mark in its paused form through an `OverlayPainter`, at scale 1.0 over the logo area. `statusLines()` moves to the public part of the header so tests can read the combined lines.

Edge cases: a drop with no recording running must leave the note empty and draw no mark. Repeated drops should each finish one file and continue in the next, without ending the recording. `recording_.statusChanged()` runs after the dialog refresh, so the dialog sees the session state first. Tests should check that a drop during a recording keeps the first file playable and leaves the recording paused, not ended. They should check that video returning starts a second, separately named file, and that `statusLines()` reports the note alone or joined with " - " as expected.